Opening the calendar days page of an event and leaving it without touching anything can still change the event. If the stored date picture is not exactly one of the lines the page offers, the page picks the long date picture's line or the first line. That covers an empty picture (the locale's short date, which generated events have), a picture from another file, and a picture that only begins like a line. Leaving the page then rewrites the picture, and with it every day name. Untouched, the page should store the event's separator and picture exactly as they were.

Today `CalendarDaysCore::Load` copies the separator and the picture out of the event's calendar days. `FormatLines` returns only the fixed pictures for the current separator, and `FormatIndex` looks for a line that begins with the stored picture. If no line does, it falls back to the line of the long date picture, and then to the first line. The page selects that index, and when the dates are stored the picture of the selected line is written back. A picture that no line matches exactly therefore does not survive a visit to the page.

The cases that hurt are ordinary ones. A generated event has an empty picture, meaning the locale's short date, and some events carry an empty separator. A file from elsewhere can have something like "yyyy.MM.dd". A subtler case is "dd/MM/yy": a line such as "dd/MM/yyyy" begins with it, so the prefix match quietly moves the event to a four-digit year. In each case the day names change even though the user edited nothing.

I give the event's own picture a place in the list instead of forcing it onto a fixed line. When the days already have dates and no line equals the stored picture exactly, `FormatLines` appends one more line holding that picture. An empty picture is shown as the short date picture. `FormatIndex` points at that last line for as long as the picture is still the event's own. Picking another line works as before, and picking the last line again gives the stored picture back. I considered making the existing lookup more forgiving, but any matching rule still lands on some other picture. The page could also skip writing when nothing moved, but that splits the logic between the page and the core. An extra line keeps one path and also lets the user see the form the event actually uses.

There are edge cases to settle. A new event whose days have no dates yet has no form of its own, so it keeps the plain list and the long-date-picture default. An exact match, such as "dd/MM/yyyy" with "/" or "MM-dd-yyyy" with "-", adds no line. A separator change rebuilds the list from `FormatLines`, so the extra line has to persist across separators. The separator handling in the core still needs a look so that "" and "/" with an empty picture come back unchanged.

The existing `SeparatorChangeKeepsTheFormatsPlace` test loads "yyyy.MM.dd" with no dates and expects the long picture's line. That expectation is now wrong for a real event. I give the stored days a date, expect 19 lines with the stored picture last and the index at 18, and check that choosing line 2 and then line 18 round-trips. The old fallback moves into a new-event case: an empty `EventDefinition` should give 18 lines and index 8.

A new table-driven test should load each separator-and-picture pair, drive `SeparatorChosen` and `SetDates` the way the page does, and then assert three things. The separator and picture must be stored unchanged, the sample text must equal the first day name, and the stored form must be the same as before via `SameStoredForm`. That test needs `StoreDayDef` and `SameStoredForm`, so the file must include model/General.h.